Art and armour words such as Rate, Power, HitBonus and a shield's SD are read from data files, and a file can hold any 32-bit value. Today a value near either end of the int range overflows the intermediate sums in the heal amount, the assist hit chance and the assist strength. That is undefined behaviour, and in practice it gives wrapped, nonsensical results. The rules should give their intended result whenever it fits the int32 range, respect their own clamps (heal 10..9999, chance 10..100), and stop at the int32 top otherwise. The tests should pin each limit down.

In ComputeHealAmount the amount is worked out in plain int. It takes term * d.Rate / 100 + d.Power, then multiplies by a percentage p that sits around 90..110 plus bonuses, and only then clamps to 10..9999. With Rate or Power at INT32_MAX, the product overflows before the clamp can help. RollAssistSuccess builds the chance as d.Hit + 2 * Mag - resistance, and resistance includes BattleArmour(tc, 2), so a HitBonus or an SD at either limit wraps. ComputeAssistStrength chains x * d.Rate / 100 and then x * d.Power / 100 in int, and both overflow for large words.

My plan is to widen the arithmetic rather than clamp the inputs. Clamping Rate or Power on load would change legitimate results. Widening keeps every in-range answer exact and pins only the final value. For the heal, I compute the base in int64 and let MulDivClamp32 apply p before the existing 10..9999 clamp. For the chance, resistance and odds go to int64 and the clamp to 10..100 is done in int64. For the strength, 3 * Mag times Rate can pass the int64 range: about 6.4e9 times 2.1e9 is over 9.2e18. So that one product needs __int128. After it I use MulDivClamp32 for Power and AddPinned32 for the +1 and the two skill bonuses, so a value at the top stays at INT32_MAX. I still need to check whether BattleArmour can overflow on its own when it sums several pieces.

The tests should pin down the following. A Rate or Power at INT32_MAX heals exactly 9999. The target's MaxHp is raised to 20000 so that the estimate's cap at the missing HP does not hide the clamp. A Power at INT32_MIN heals 10. In the assist chances, a HitBonus at INT32_MAX gives 100, one at INT32_MIN gives 10, and an SD at INT32_MAX drives the chance to its floor of 10. For strength I want one case that stays in range through a large intermediate. With Formula 4, Mag 50, Rate INT32_MAX and Power 20, the steps are 150 × 2147483647 / 100 = 3221225470, then × 20 / 100 = 644245094, then +1 and +2 from the skills, for 644245097. This shows that the wide intermediate is kept and not clamped too early. A second case with Rate 100 and Power INT32_MAX must come out at INT32_MAX even after the pinned additions.

After those two cases the test must restore Power to 20, because the skill-30 checks that follow rely on the earlier art setup. The test file also needs climits for INT32_MAX and INT32_MIN.